The header comment that explains when each calibration model counts as determined no longer matches what the code checks. It misstates the conditions for Miller's and the conic model, says nothing about the latitude bounds on control points, and describes the degeneracy test loosely. The comment should state the actual rules, so that readers and users know why a calibration is reported as not valid.

At the moment the file's header says that Miller's cylindrical model needs 3 points with different latitudes, longitudes, pixel rows and columns, and that the conic model needs 3 that span an area and differ in latitude and longitude. Read literally, that asks every point to differ from every other. The rule I want to state is weaker: the points must not be all of one latitude or one longitude, and for Miller's also not all in one pixel row or column. The header also leaves out that control points must lie within +-90 degrees of latitude and that UTM points must be finite. Its degeneracy wording, "scaled into -1..1", "of the largest column" and "the span of the others", is looser than the test I mean. That test scales the coordinates together, measures against the longest column, and compares each column only with the columns before it. Putting that test into prose that is hard to misread is the main point.

This is a documentation fix, so no behaviour changes. I reflow the paragraph so it stays within the usual width, which matches the other line-length cleanups going in alongside it. Before writing the header I still need to check that the Miller and conic checks and the latitude bound really behave as I describe. A test could assert that three points sharing one latitude leave Miller's model uncalibrated and that a latitude beyond 90 is rejected, but only if those checks exist in that form.